For a request that uploads a body, such as a firmware POST, the elapsed time reported in the response does not cover the whole exchange. It appears to stop around the point where the upload started, not when the server's reply came back. A slow server that takes its time answering a finished upload therefore looks fast. Callers use this figure to judge how long an upload really took. It should run from when the request is handed over until the reply's status line arrives, and a test should hold it to that.

The reported elapsed time for a body-sending request seems to mark something like when the transfer started, not when the answer arrived. The other half of this work has the client record when the request goes to curl and when a status line comes in, through the header callback. A second status line overwrites the first, so an interim 100 Continue does not end the clock early. In this test file my job is to pin that behaviour down with a test a wrong measurement cannot pass.

The test double, OneShotServer, reads the request until it has the headers plus Content-Length bytes. Then it plays its scripted reply pieces, each after a pause. I want the server to report how long it held the reply back after it had the whole request. I take a steady_clock reading once the request is complete. Before sending the first piece, which is after its pause, I store the difference. A first-piece flag flipped with std::exchange does that once. I expose the result as held(). The server thread writes the value and the test thread reads it, and I'm not certain the thread is joined before the read, so I use an atomic rep of nanoseconds rather than a plain member.

The new test posts 300 KiB read from an istringstream through read_from, with body_size set. The server answers with a 300 ms pause and an empty 200. I could assert elapsed is at least 300 ms, but comparing against the server's own measured hold is tighter and independent of how sleep_for rounds. The client's clock starts before the server has the full body and stops after the reply is sent, so elapsed must be at least held(). A measurement that stopped when the upload began would not be.

I also assert that the body's full byte count arrived, so the upload really streamed. I assert that held() is above zero, so a server that never recorded anything cannot make the comparison pass trivially. Both sides use steady_clock in one process, so the durations are comparable. New includes are atomic and utility.